Screen-reader users miss updates when widget names change while they use the app: exam grid cells after marking, the key/all toggle, the bookmark button, answer headlines, and plan and chart notices. Every screen should update spoken names the same dependable way.

Right now each screen calls setAccessibleName directly whenever a label's text or a button's state changes. In TFrmExam::setGridPictures, the grid button gets "第N题 <mark words>" or "未用" when disabled. Other screens do the same for their own widgets. That spreads one policy across many places, so any fix to how a renamed widget reaches assistive tech would have to be repeated everywhere and kept in step. I will route all of these through one helper, ui::setName(widget, text), declared in ui/AccessibleText.h. It can probably skip names that have not changed and make sure a name-change notice is sent. Adding a notice at each call site would only scatter the problem further.

The texts and the conditions that choose them stay exactly as they are; only the call changes. The disabled "未用" branch still depends on b->isEnabled(). Every file that now uses the helper needs the include. Other direct setAccessibleName calls probably still need a look. A test should check that the name matches the expected string after a mark change. It should also check that setting the same text twice does not produce duplicate announcements.